Under heavy logging from many threads, every call that adds a line to the in-memory log ring holds the ring's lock for the whole call. That includes growing a line's storage and copying the text. Busy proxies therefore serialize their threads on logging. Adding a line should take the lock only briefly, with no allocation or copying while it is held, and the ring must stay correct under concurrent writers. No lines may be torn, the links must stay whole, and each thread's lines must keep their order.

Today `logbuffer_add` takes the ring's rwlock for writing before anything else. When the ring is full, it unlinks the oldest node to reuse it. Otherwise it callocs a new one. It then grows the node's buffer if the line is longer than its `room` and copies the line in, all while still holding the lock. Growing happens whenever a reused node is too small for the new line, and the memcpy runs on every call, so every writer waits behind another's allocation and copy.

I want to prepare the node entirely outside the lock: take a node, grow it, copy the line and clear its links. Then I only link it in under the lock. If the ring is over capacity, I unlink the oldest node, or the new node itself when capacity is 0. To keep the old "no allocation per line" property, the dropped node goes into a thread_local slot and becomes that thread's next node. A destructor frees it when the thread exits. Any further dropped node is freed after the unlock. Since the exclusive path is the only one that matters here, I switch the lock to a plain mutex. That means the init, clear, resize and any readers of `ring->lock`, plus the struct's type, all need a look so that none still uses rwlock calls.

The test has to stress the case where reused nodes grow. It uses 8 writers of 4000 lines each, with lengths cycling up to 699 characters, so lines overflow the 256-rounded room they inherit. Afterwards the ring must hold exactly 100 nodes. The newer and older links must agree, with nulls at both ends. Each line must parse back to its writer and index, with the right padding. Walking from newest to oldest, each writer's indices must strictly fall. The test also clears the ring before freeing it.